When a multi-volume extraction prompts for the next volume and the user gives a different archive instead, extraction goes on as if the other archive held the continuation of the split entry. Instead, the split entry should end at that point and fail its CRC check, with nothing left behind for it. Other entries should still extract.

In SwitchVolume, when the entry is split, I call reader.FindBlockOfType for the block type and ignore what it returns. Then, if currentType is File, I normalize attributes and seek to the packed data. For the pipe, unless the type is End, I set continuesInNextVolume from the IntoNextVolume flag and packedLeft from the new entry's packedSize. So if the user names an unrelated archive at the prompt, its first file header is taken as the rest of the data, and the decoder reads the wrong bytes. The fix is to check both that FindBlockOfType returns nonzero and that the found entry (subEntry for Sub, fileEntry otherwise) has FromPreviousVolume. If either check fails, I skip the seek and treat the volume as the end of the entry: continuesInNextVolume becomes false and packedLeft becomes 0. The entry then ends short and its CRC check fails on its own, so I need no new error path. The non-split FetchHeader branch stays as it is.

A test should set up a split set, delete a later volume, and answer the prompt with a separate archive holding one unrelated file. It should expect exit code 3, the single error "CRC failed in big.bin", no big.bin on disk, and first.txt still extracted.